The cumulative amplitude histogram that the engine hands to the command-line histogram export does not match what the histogram window draws. The export runs across every bin and ignores the scan's clip ratio. It should give the same curve the window shows, up to the clip level. Then the exported CSV and the on-screen chart agree.

Right now ConversionEngine::cumulative_histogram sums m_pHistogram over all m_nHistogramBins. It returns an empty vector if the total is not positive. Otherwise it emits one (k/(bins-1), cumulative %) pair per bin. It never looks at m_dClipRatio, so its curve differs from the window's. It also divides by zero when there is a single bin, and it dereferences m_pHistogram without a null check. Rather than copy the clipping logic into the engine a second time, I'll have it delegate to a shared cumulative_histogram_curve taking the histogram span and the clip ratio. It will return the chart_series type that the window draws from. That leaves one definition of the curve.

Before delegating, the engine returns empty when the pointer is null or the bin count is not positive. The header comment and return type change. The CLI export loop moves from iterating pairs to indexing curve.x and curve.y in step. Tests should pin down the clip cutoff, the empty cases, the x and y ranges, and that the CLI and window series come out identical.